The transformation tools (flip, invert, gray, edge) need the pixels a tool image's picture actually shows, even when it was loaded as a non-bitmap graphic. Today `Bitmap()` empties such a picture. Nothing tells a picture apart from the one that replaced it, while pixel edits should not count as replacement.

Today `TPicture::Bitmap()` turns any non-bitmap kind into `BitmapKind` by setting an empty `QImage`. An in-place operation that goes through it would therefore wipe a loaded graphic rather than edit it. I am adding `bitmapWithPixels()`, which relabels a non-`None` kind as `BitmapKind` but keeps `bitmap_` untouched, so the shown pixels become editable. A `None` picture stays `None`, and the caller probably has to treat it as having no pixels. I am keeping `Bitmap()`'s emptying behaviour as it is, because other callers may depend on it.

Separately, anything that holds onto a picture, probably the tool-image restore logic, needs to know whether the graphic was swapped. So `replaced()` bumps a `serial_`, drawn from one static counter shared by every picture, so serials do not repeat across pictures. It runs after a successful load, on `Assign` (not on self-assign), on `Clear`, and when `Bitmap()` empties a graphic. It does not run in `bitmapWithPixels()` or on pixel edits. Tests should pin down each of those cases, and that a failed load leaves the serial alone.